The cue-list file writer splits a regular file into two halves, the second written from another thread at an offset it measures first. That extra path costs more complexity than it is worth. Cue-list files should simply be written front to back, with identical bytes and failures still reported.

Right now writevxl takes a separate path when the list has at least placedcues (2000) cues and placesof(os) yields a placedfile. In that case writeplaced starts an aside thread. The thread sums linesize over the first half to find where the second half begins, then writes that half through file.part(at), while the calling thread writes the first half from 0. If either part fails, failbit is set on os. Smaller lists, and streams that are not regular files, go through a single blockout. I am keeping only that single blockout loop for every case: tabs between fields, LF after each line, stop as soon as os is no longer good, drain at the end. Then writelines, linesize, writepart, writeplaced, placedcues and the includes they needed (aside.hpp, cstdint, memory, streambuf) all go. Whether placedfile, placesof or aside still have other users needs a look.

The tests stay, but their wording about halves has to change. The byte test still runs 6000 and 5001 lines, with the field longer than a block at line 3000 or 2499, into a string and into a regular file, so output is pinned whatever the write path. The MIDI document test still caps the file size near the start (100) and near the end (vxlsize - 10), and it must still leave the existing file untouched.